The sound tests check format, levels and click-free edges, but nothing checks that each spoken hand name actually says something. A failed or badly fitted speech run could leave a recording silent, starting late, or holding only a short blip, and the tests would still pass. The same gap exists for the card-click sounds: if the five clicks came out identical, nobody would notice. I want tests that fail when any hand-name recording is not spoken promptly and for most of its length, and when the five card clicks are not five different sounds.

The sound test class already reads the WAV resources under ":/snd/" and checks header fields and the first and last samples of each channel against a small threshold. None of that shows whether a voice recording holds speech where it should. A speech run that produces nothing, or a fitting step that pads the audio badly, yields a valid file with a quiet or misplaced voice. The voice names I care about are welcome, byebye, jb, tp, tok, st, flu, fh, pok, sflu, rf and fok. I will make this a data-driven test with one row per name, so a failure names the recording at fault.

I want a small helper in an anonymous namespace that loads a mono recording and returns its samples as floats. It reads the file, checks that the data is longer than the 44-byte header and that the channel count at offset 22 is 1, then converts each little-endian 16-bit sample by dividing by 32768. On any failure it returns an empty vector, and the test checks for that first. Assuming a plain 44-byte header is a shortcut. It holds only while these files are written without extra chunks, which I should probably confirm in the generator.

To measure speech I will not use a fixed absolute threshold, because voices differ in loudness. I take the peak and split the recording into 100 windows of size/100 samples. A window counts as voiced when its max absolute sample exceeds 2% of the peak. The first voiced window must start before the first tenth of the file. The span from the first voiced window to the end of the last one must exceed 55% of the length. Reporting the start or span as a percentage in QVERIFY2 makes failures readable. Leftover samples beyond the last whole window are ignored, which is harmless. A truly silent file has a peak of 0, so no window passes the threshold and the start check fails, which is the outcome I want.

For the card clicks I load cart1 to cart5, assert that each file opens, and put the raw bytes into a QSet<QByteArray>. The set must end up with five entries. Comparing whole files is enough to catch a generator that writes the same click five times. This needs the QSet include. Nothing outside the test file has to change for these checks.